The same "walk the tokens and track parenthesis depth to find top-level positions" loop is copied into several rewriters: argument splitting, CAST/CONVERT separator search, and ORDER detection after a later UNION branch. The copies differ slightly and are easy to get wrong. I want one shared way to find top-level tokens, so splitting stays consistent everywhere and results do not change.

In this file, `arguments` runs its own depth counter from `open + 1` up to and including `close`. It uses the `k < close` guard on ")" and the `k == close` branch to flush the last argument. `conversion` repeats the counter a second time to find the last top-level AS. The other rewriters (`rewriteConversion`, `rewriteTop`) carry the same loop. I'll add a shared helper next to `matchingClose`. It takes an exclusive range and returns the indexes at depth zero, with the parentheses themselves left out. Then each caller only tests the token kind it cares about. For `arguments`, that means splitting on each top-level "," and then pushing the tail from `start` to `close` after the loop. This replaces folding the last argument into the loop through the `k == close` trick.

The edge cases need care. An empty "()" must still yield one empty argument, as it does now. A comma inside nested calls must not split. CAST must still pick the last top-level AS, so `CAST(CAST(x AS int) AS text)` keeps working. The helper also stops at `tokens.size()`. So if `close` comes back as `tokens.size()` from an unmatched `matchingClose`, the scan probably no longer reads past the end the way the old inclusive loop could. Tests should pin the nested comma, the empty call, nested CAST, and ORDER inside a subquery versus at the branch level.